The main window, the memo, the calculator, the setting dialogs and the CSV export screen each show only a one-line legend. No screen can say which keys work at this moment. Window-wide keys such as the function keys that open other screens, and keys that are handled elsewhere, such as the digits typed into an item, do not show up in any per-field table. We want every screen to be able to report its full set of current keys, each with the name its legend uses, or with no name where the legend leaves the key out. A key list, probably on a new function key F9 beside F5 … F8, can then show users exactly what they may press.

Today MainEntryKeys builds one KeyTable per focus state in KeysOf(field). The labels in those tables are bare words like "終了" or "変更なし", and the full legend line is a separate string. Because of that, the bindings' labels do not match what the legend shows. In correction, for example, the Home keys and the memo key keep their names even though the legend leaves them out. The function buttons are wired to OnFunctionKey(int), and F5 … F8 are handled outside the field tables, so they are in no table at all.

I want one uniform question that any screen can answer: "which keys are in force now?" The main window, the memo editor, the calculator and each dialog will all implement a common KeysInForce interface with KeysNow(). For the main window, KeysNow returns KeysOf(field_). KeysOf becomes the window's own keys (WindowKeys) followed by the field's keys (FieldKeysOf). Listing the window keys first keeps the function keys at the top of the list. I could have had a central screen read every legend string and parse it, but that duplicates knowledge and drifts. It is better to make each binding's label the exact legend text, such as "<ESC>終了", and leave it empty when the key is active but unnamed. Keys taken by TakeTyped get a TakenElsewhere entry so they are still listed.

OnFunctionKey should take a FunctionScreen rather than an int, now that a fifth screen joins. This relies on the button order in controls_.functionButtons matching the enum order, which I need to check. The enum probably lives in entry_screens.h, so I include it there instead of forward-declaring EntryScreens. The comments move to F5 … F9. Whether WindowKeys should list the function keys only when FunctionKeysAllowed() holds still needs deciding. The list must not offer screens that won't open mid-item.

Tests should pin down several things. KeysNow in the category field outside correction should name <ESC>終了, <HOME>日付変更, <Shift+HOME>現在日, <↑>訂正 and </>メモ. In correction it should name <ESC>入力欄, <↑>訂正欄, <DEL>項目削除, <数字>項目入力 and <Enter>変更なし, and leave the memo and Home keys unnamed. Window keys should come before field keys. Each function button should open the matching screen.